The five stock queries (drills, milling cutters, holders, inserts and debts) are written out in full inside the data module, and the tests keep their own hand-copied versions. Those copies must match the program's text exactly, including the stray CR, the blank line and the doubled spaces. If one side changes and the other does not, the tests no longer check what the program runs. The queries should live in one place that both the program and the tests use. The test of the joined rows should not need the whole data module to run them.

Today the data module holds five string constants, kSverlaQuery, kFrezyQuery, kDerjQuery, kPlastQuery and kDolgiQuery, in its anonymous namespace. The table kDataSets hands them to the data sets. A comment insists they reach the engine character for character: the CR CR LF after the drills' first line, the blank line and "FZ" spelling in the cutters' query, and the doubled spaces. One test repeats the drills and debts queries verbatim as QStringLiterals. Another test builds a whole TDM and calls OpenBD only to get at the five joined result sets. So the exact text exists in at least two places, and the second test pulls in the UI-facing data module just to run SQL.

I will move the five constants into a shared header, stock_queries.h, under a `queries` namespace, and keep them as plain char arrays. The data module points kDataSets at queries::kSverlaQuery and the others. The first test wraps queries::kSverlaQuery and queries::kDolgiQuery with QString::fromLatin1. That conversion works because the queries are pure ASCII, with Latin identifiers and no Cyrillic. I considered exposing the constants from TDM, but then the tests would still depend on DM_Unit.h. A small header with no dependencies keeps the tests light. The exact-text comment about the stray characters should move with the strings. Otherwise nobody is warned against "cleaning" them.

With the queries shared, the Jet3 rows test can drop DM_Unit.h. It can open a db::Connection on the test database and execute each query directly. It then finds the "ID" column by name in the ResultTable and compares every column of every row against what was written. That still pins what matters: the joins bring back each row once, with every joined value intact. It no longer depends on the data module's field lists or on OpenBD, so the test is renamed everyValueThroughTheQueries. It must still fail if a query lacks an ID column, which is why it verifies that the column was found before indexing rows by it.

While in the data module, I will drop the trailing ReadOnly flag from the four AutoIncrement ID declarations, along with the now-unused ReadOnly constant. The drill fields helper in the first test drops the same trailing `true`. This probably relies on the AutoIncrement kind already keeping the field out of edits. I still need to look at the field code to confirm the ID columns stay uneditable in the grids.

The same sweep covers a small duplication of path handling. Several places compute where the file name starts as the later of the last '/' and the last '\\', plus one: folderPart here, extensionOf, applicationTitle and configFileFor. I will add platform::fileNameStart next to fileExists and call it from each of them. folderPart also treats a drive colon as a separator. It becomes the larger of fileNameStart(path) and lastIndexOf(':') + 1. That equals the old maximum-plus-one, including the case with no separator at all, where both give 0 and the result is empty. Message_box.cpp and the profile code need file_lookup.h included. In the profile loader, the UTF-8 check can use QByteArrayView::isValidUtf8 instead of the old text_encoding.h helper.

For tests, the shared header means a query edit shows up in both the program and the tests at once. The rows test should keep checking each query's result against the written rows, for all five tables. The debts query covers only kinds 1 to 3, so holder debts are expected to be absent. A separator test for fileNameStart should cover both slash kinds, a path with none, and a trailing separator. folderPart should still return "C:" for "C:file.mdb".